The test of the qzlv2 tool's `history` command on a failing disk has one case that only runs as root: it mounts a small real tmpfs over a temporary folder, shrinks it, and later remounts it. On any ordinary machine or CI runner that case skips, and where it does run it changes mounts on the host. It checks nothing the preloaded disk-fault cases do not already check. The test should cover the full-disk, read-only and first-page cases without root, without mounting anything and without skipping, and its header comment should describe what it actually covers.

Today `historyNotKeptSaysWhyAndHarmsNoKeptFile` takes a `mounted` column. When it is true, the test builds a `Tmpfs` object. That object mounts a tmpfs with `size=4m` over the QTemporaryDir, but only if `geteuid()` is 0 and mount(8) succeeds. Otherwise the row is skipped with QSKIP. Before the failing run, `LeaveRoom` reads `statvfs` and remounts the tmpfs down to what it holds plus `room` bytes. The failing run then gets the plain system environment, and before the next run the test remounts with `rw,size=4m`. Every other row preloads tests/diskfault through `diskfault::Environment(error, room, dir.path())`, which makes the disk fail with ENOSPC or EROFS at a chosen byte.

The only mounted row is "64 KiB tmpfs". It expects ENOSPC and 200 records left. That is the same outcome as the "disk full after the first page" row, which reaches it through the preloaded fault at `kFirstPageBytes + 1500`. Without root the row adds nothing, because it skips. With root it adds a mount and umount on the host, and a remount whose exact size depends on `statvfs` block accounting. That is the sort of thing that makes a test flaky or unwelcome on shared machines. Byte-by-byte coverage of the save itself lives in tst_historysave anyway.

I considered keeping the row and making the mount more robust, for example through a user namespace or a loop device. Both still depend on what the host allows. The preloaded fault already gives exact control over the failing byte and the errno, so the plain path is to drop the mounted variant entirely rather than harden it.

The test then loses the `mounted` column, the `Tmpfs` class, and the `std::unique_ptr<Tmpfs>` setup. The environment choice becomes a direct call to `diskfault::Environment`. The remount before the recovery run goes too: the next `RunTool(History(dir.path()))` is started without the fault environment, so the disk takes writes again by itself. The includes that only served the mount go as well, which are QProcess, `sys/statvfs.h` and `unistd.h`. `cerrno` stays for ENOSPC and EROFS. The file's header comment still promises a real 64 KiB tmpfs "where this machine lets the test mount", so it needs rewording to list only the preloaded fault, the damaged cached file and `record`.

There is one edge to watch. The data columns shift, so each remaining `newRow` must drop its leading `false` and keep `room`, `keptBefore`, `error` and `recordsLeft` in order. If I miss one, the row feeds the wrong types and QTest aborts on the mismatch. The read-only row still lays a kept history first and expects it untouched (`recordsLeft` 0). The first-byte ENOSPC row still expects no file (-1).

After this, the test should pin down three rows, all running without root and none skipping: full at the first byte, full after the first page, and read-only over a kept history. Each row checks exit code 1, the series still printed from memory, the one stderr line giving the reason, the kept file unharmed with no temporary file left, and a following run that exits 0 and reports "; kept in" the week file.